Reading or writing a serial chip is much slower than it should be. During an operation the window repaints its address fields and progress after every block, and for small serial chips a block transfers faster than that repaint can run. Most of the time therefore goes to drawing rather than to the chip. Progress should be redrawn only often enough to look live to the user, with transfer speed no longer tied to paint cost. The final address and progress must still be correct when the operation ends.

Right now every progress update during an operation ends up painting. ShowAddress calls repaint() on its QLineEdit each time. LetRepaint runs QCoreApplication::processEvents whenever busyDepth_ is above zero, so each block of a serial chip forces a full event pass and redraw. A block of a serial chip takes less time than that paint, so painting, not the transfer, sets the pace. Input that arrives meanwhile is already dropped by eventFilter, so processEvents is there only to keep the display alive, and it does not need to run on every block.

I'll throttle by time: paint at most once every 20 ms of the program's clock, which I'll read through platform::ClockMs from platform/Clock.h. Throttling by block count would be simpler, but the right count depends on chip speed and how expensive the paint is. A time bound fits any chip. Only one operation runs at a time, since input is held off, so a single file-scope record of the last paint time can serve every window and I don't need per-window state. In ShowAddress I'll drop the immediate repaint while busy and leave the setText to be picked up by the next due processEvents. Outside an operation, when busyDepth_ is 0, it still repaints right away.

For edge cases, the first LetRepaint of each operation has to paint, so EnterBusy clears the paintedOnce flag when the outermost level is entered. If the clock reads lower than the last paint time, for example after a wrap or a reset, the check `now >= paintedAt` fails and we paint, so the display can't freeze. The last values inside a throttle window could go unpainted, so the final paint when the operation ends must come from LeaveBusy. I still need to check that LeaveBusy actually repaints the fields unconditionally, and add that if it doesn't.

A test should use a controllable clock. It should confirm that the first LetRepaint in an operation paints, that calls within 20 ms don't, and that a call at or after 20 ms does. It should also check that a clock reading below the last paint time paints, and that a second operation paints at once even inside the interval. Finally, the fields should show the final values after LeaveBusy.